Paging through a filtered invoice list recounts every matching row on each page, which makes moving between pages of a large store slow. The list should keep a filter's count while the store is unchanged, as long as that count never goes stale. A write through the store must show up at once, and a count taken inside a transaction that is then rolled back must not be kept.

Each page of a filtered list currently runs its own count, even when only the page number changes. Since the store usually doesn't change between pages, I want to keep the count per filter on the store's connection. The cache goes on the store object, is cleared with the prepared statements in DisConnDataBase, and is dropped whenever the store's data may have changed. The risky part is knowing when the data has changed. A timer or a fixed lifetime would be simpler, but either one could show a total that is off by a row right after an edit. So the check has to follow this connection's own writes, probably through a marker taken from sqlite when the count is stored. Rollbacks are the edge case I worry about most. A count taken mid-transaction matches the uncommitted state, so after RollbackTransaction it must not be reused. That is easy to miss if the marker only grows with changes.

The test uses the filter "examine_state = 6" within the default range, hiding linked rows. First it checks that the list's total matches the plain SQL total. It then moves one other row to state 6 through UpdateExamineState and expects the total to grow by one. Next it begins a transaction, moves a second row, and expects the total to grow by two. After the rollback it expects the total to be back to one more than the start, with page one's IDs equal to the plain query's IDs.